The publish benchmark always runs its whole set of timed rounds, so there is no way to make the shop and a forced-publish site once and then leave them in place. A profiler needs that setup so it can run single child publishes against the site.

Today main either runs one child publish, when it gets "publish" with six arguments, or reads argv[1] as a round count and goes straight from setup into the alternating timed rounds. The setup builds the shop and its pictures and does a forced Publish into Root/site. Nothing lets me stop right after that. I am profiling the picture stamping, where one status call per picture now runs through a Folder held open per directory. For that I want a profiler attached to one child, such as "publish changed <Root>/site 10 2", without the timing harness around it.

I'll check for a "prepare" argument next to the round count. The check has to stand on its own, because std::atoi("prepare") gives 0 and the round count then falls back to the minimum of 3, which is harmless but must not run rounds. After the forced publish, prepare prints the site path and returns 0, so the shop and site stay on disk. Cleanup probably happens elsewhere and still needs a look. The check is to run prepare and confirm that Root/site holds a site a child publish can work over.